Once the SDL backend shows messages inside the game window whenever the system cannot show a message box, the music tests will stall. Under the dummy video driver, a failing music file raises message boxes, and each one would wait for a keypress or click that never comes. The music tests should run unattended with no message left waiting. They should also check that a music failure is actually reported to the user, rather than trusting that something went to stderr.

The test fixture AudioGame owns a plain SdlPlatform, and the no-device test builds one directly. Today, when mstart hits a music file that fails, the comment says the boxes go to stderr under the dummy video driver, so nothing blocks. SdlPlatform::messageBox is about to change. It will print to stderr, try the system box through showSystemBox, and if that fails it will open a modal panel over the game window, opening the window if need be. The dummy video driver is exactly where the system box probably fails, so the panel would sit in its own event loop waiting for Enter, Space, Escape or a click on OK. No test sends any of those.

I could override only the protected showSystemBox so that it reports success, but then messageBox would still print and the test would learn nothing about what was reported. The panelShown hook belongs to tests of the panel itself. Setting VELKARON_MESSAGEBOX=window does the opposite of what I want. Subclassing SdlPlatform as BoxlessPlatform and overriding messageBox to push "caption|text" into a vector keeps every other part of the backend real: audio, music and fonts. It also turns the boxes into something the tests can assert on. AudioGame's platform becomes a unique_ptr to that subclass.

The failure test should require exactly two boxes after mstart, the two music boxes, alongside the existing checks that bgmok is 1 and nothing is playing. This pins that the failure is reported, and reported only that many times. The assertion assumes a fresh AudioGame for each case, which still needs a look in the loop. The no-sound-device test should use the subclass as well, since any box it happens to raise would otherwise block.